The memory benchmarks time choosing the next card and opening a large history, but nothing times the planner that now picks the study plan on a worker. The planner's sample size has just changed to depend on cards per day, so its cost can swing with the deck and the settings, and nothing would catch a regression. I want the plan choice timed against a 300 ms goal in two cases. One is the 10,000-word benchmark deck at a card every 3 minutes over 8 hours. The other is a small deck at the highest rate the settings allow, where each word gets the most simulated cards.

The benchmark file has a shared Deck with 10,000 words and their memories, already used by BM_ChooseNextAmong10000. The planner's prepare() no longer caps the sample at kSampleWords alone. It also caps it at a size it can afford, computed from cards per word per day and the number of days, with a floor of 16. Simulation cost therefore depends on both deck size and rate, and a small deck studied fast is probably the worst case: few words, many cards each. One case on the big deck would miss that. So I run two argument pairs, (kWords, 3) and (80, 1). The second computes cardsPerDay through planner::cardsPerDay with a large first argument, 14 and one minute apart, which the comment describes as a card a minute for 16 hours. I should confirm that function's meaning before relying on that description.

I build a planner::Situation directly from the Deck rather than going through Study. A Study would add opening the history and threading, and here I want the planner's own cost. Each of the first `words` words is pushed with its memory if the deck has one, and std::nullopt otherwise. The words with a history come first, so the 80-word deck is all known words, which is the intended worst case. Other Situation fields stay at their defaults, so the default `days` and weights apply. Those defaults still need a check that they match what the program uses.

The loop runs choosePlan and keeps `members`. The label reports the word count, cards a day and the number of plans simulated, so a slow result can be read against how much work was done. The header comment should add the 300 ms goal, and the file needs planner.h included.